When the HID reading thread of a device dies because a handler threw, or when every read request it starts is refused, nothing is written anywhere. The device simply stops delivering data. Nobody can tell from the log whether the pedal set was lost, whether it was never readable, or whether the thread ended on an exception. The reading thread should say in the log which device it serves and what went wrong, including the error text of a refused read. A refusal that repeats on every cycle must not flood the log, and a device that has merely gone should not be reported as a fault.

Today Execute runs RunLoop inside a catch-all whose only comment admits that nothing reports the error. The thread ends silently, and the device delivers nothing until it is restarted. In RunLoop, a failed StartOverlappedRead stores the code in FErr, calls DeliverError, waits one slice of ThreadSleepTime and tries again. So a device that refuses reads fails once per slice, forever, and none of it is logged. Other files are gaining a shared lcHid category and HidErrorText, which are used for things like "cannot open", so this thread should speak the same way.

The thread needs the device path for its messages. I take Device->PnPInfo().DevicePath() once in the constructor initializer list, which runs on the creating thread, and store it as a QString in FDevicePath. Asking FDevice for it from the worker thread each time would mean reading device state off the main thread. I add FDevicePath between FDevice and FReport in the header so the declaration order matches the initializer order. For the exception path I split the catch in two. A std::exception gets its what() text, converted with fromLocal8Bit. Anything else gets a plain "unknown error" message. Both are warnings. Cancelling the outstanding read afterwards stays exactly as it is.

For refused reads I add a ReportReadError helper, called just before DeliverError. It logs only when the code differs from FReportedErr, which starts at 0. This gives one line per kind of error rather than one per slice, and a switch to a different code still shows up. I don't reset it on a successful read, so a device that fails, recovers and fails again with the same code logs only once. That is acceptable for keeping noise down. kErrorDeviceNotConnected is expected for a device that has gone but is not yet checked in, so it goes to info and everything else goes to warning. An alternative would be rate limiting by time, but dedup by code is simpler and needs no clock.

A test should pin down several things. A handler that throws a std::exception produces one warning naming the path and the message. A non-standard throw produces the unknown-error warning. A platform that refuses every read with the same code produces a single log line over many slices. A change of code logs again. The not-connected code logs at info level rather than warning.